The cheque editor rules tests have two near-identical setups. One test edits a saved cheque's lines and checks the distribution is proposed again. A separate test builds two cheques to A1 only to delete one and check that its detail lines go with it and the browse moves on. Deletion is therefore only tested on a cheque that was never edited. I want one scenario that deletes a cheque just after its lines were changed and saved, with the same checks as before. The due-date discount test also spells out its Yes/No answer table twice, and that duplication should go.

Today the deletion test saves two cheques with `savedChequeToA1`, walks the browse with `first`, `next` and `prior`, and calls `remove`. It then checks three things: the editor now shows the second cheque, no `apchqd` rows remain for the first cheque's seq, and `stored` finds nothing. The distribution test saves one cheque, edits slot accounts and amounts, saves from `EditorPage::General`, and checks the stored slot amounts. The two tests never touch the same cheque, so deleting a cheque whose detail lines were just rewritten is not tested anywhere.

Deletion is more likely to break on that edited cheque than on a fresh one. Saving changed lines rewrites the detail rows, and `remove` has to take all of them, including any written on that save. I plan to fold the deletion checks onto the end of the distribution test and rename the test so the name says both things it now covers. The separate test then goes away. That also saves one setup of the parameterised fixture, which probably means one database round per backend.

The combined test has to create the second cheque before the editor browses, so `remove` has somewhere to move to. Before editing, I walk `first`, `next` to confirm the second cheque, and `prior` back. The return to the first cheque is an `ASSERT_EQ` rather than an `EXPECT_EQ`, because everything after it edits and deletes whatever record is current, and an error there would damage the wrong cheque. I leave out the old check that `first()` lands on the first cheque. The assert after `prior` already pins the starting position, and keeping both would repeat it.

After the save from the general page, the editor should still be positioned on `seq`, so `remove` deletes that cheque and not the second one. The test then expects `e.cheque().seq` to equal `second`. It counts `apchqd` rows for `seq` and expects zero, and it expects `stored(seq)` to be empty. These are the old assertions, now applied to the edited cheque. I add a message on the browse check so a failure says what was expected.

The due-date discount test has two loops, each iterating over the same braced list of `Row` values (No gives not taken, Yes gives taken). I will declare a const `rows` array together with the `Row` struct and have both loops iterate over it. Behaviour does not change. The table exists once, and the two phases, setting a line discount and leaving the date, cannot drift apart.

No production code changes here. The combined test must still pass the existing slot-amount expectations before the deletion part runs. The point of the test is that a cheque that was edited and saved can be deleted cleanly. It should show that none of its detail lines remain, that it is gone from storage, and that the browse lands on the next cheque.